Downloading a picture keeps the whole response body in memory before anything is written, so large images cost their full size in RAM per request. The HTTP client should be able to pass a body on as it arrives, for example straight into a file, while keeping the body-size limit and reporting errors.

Today a Response offers only body(), which reads the whole body into a string, and json(), which builds on it. The image download returns that string, so a picture up to the picture limit sits in memory at once, and then again while it is written out. I want a second reading path on the abstract Response: body_into takes a callback that receives each piece in turn. Pieces that arrived earlier come first, and the callback runs on the client's own thread. Returning false stops the transfer. The call gives back the number of bytes received. I make BodySink a std::function over string_view, so callers such as download_image can pass a lambda that writes into a staged file. That needs the functional header. It also means I don't need a template or a separate streaming client.

On the curl side, the body limit has to count bytes received rather than the size of the stored body, since a sink stores nothing. A refused piece needs its own error text, distinct from a broken transfer. Reading the body twice should fail. Tests should pin down a few things: pieces reach the sink in order, and their total matches the returned size. Going over the limit still fails. A sink that refuses ends the download with an error.